When a player joins a server by address and the probe of that server fails, the only sign of it today is a "connection lost" error on the master connection. The browser cannot tell that apart from the master server itself going away. It also cannot tell whether the failure belongs to the current probe or to an earlier, replaced one whose end arrives late. A join probe should end in a report that names the server that did not answer. This should happen whether the server cannot be reached at all or just never answers its sends. The master link's error should keep its own meaning.

Today a join probe to a port where nothing listens ends with errorOccured(-1, ConnectionLost) on the connection. The browser takes any connection error as the end of its pending join probe, and as a master failure only when no probe waits. That mixes two different things. Any error on the master link while a join probes would fail the join. A probe's failure carries no server, so an end that arrives late for a replaced probe cannot be told from the current one's. A replaced probe already ends without a late error, and that must stay so.

I want the probe's end to be its own signal, changedCServerUnreachable(connId, address, port), declared beside changedCNewServer. It names the server the same way an answer does. I could keep the error and filter it in the browser, but a connection error has no address to compare, so there is nothing to filter on. With the address and port, the browser can match the report against its probe the same way processNewServer matches answers, and it can ignore reports for anything else. processConnectionError then goes back to meaning the master only. As a backstop, the browser also needs a time-out for a report that never comes. The browser and UI tests need to switch from the error to the new signal.

This connection test should pin down the following. A replaced silent probe produces neither an error nor an unreachable report. An unbound port yields exactly one report, with "127.0.0.1" and that port. A silent server yields a report too, after exactly 1 + maxResends CIN sends and no more. The connection reports no error through any of this, and no pending id is left behind once the probe ends.